File New and File Open ask to save too often or not at all: New prompts whenever the tree holds more than a few nodes, even for a project just opened or saved, and Open always prompts. Only a project with unsaved changes should ask. Also, after switching to the map view, its Delete and Back keys should work immediately.

Today miFileNewClick decides whether to ask by `treePresenter_->treeModel()->nodeCount() > 4`. That is a size guess, not a change check: an untouched project that was opened or saved still triggers the question, and an edited project with four nodes or fewer is replaced without one. miFileOpenClick calls askSaveProject whenever a project is already loaded. I'll make both depend on `project_->hasUnsavedChanges()`, so the question appears only when there is something to lose. This needs a look at what the project counts as a change, so that opening and saving both clear the state. A test should open or save a project, run New and then Open with no prompt, then change something and confirm the prompt comes back.

The keys are moving from the window onto each view with Qt::WidgetWithChildrenShortcut, so a view's keys only fire while focus is inside it. miViewMapClick hides splPanels, but nothing moves the focus to the map. That probably leaves Delete and Back (removing the map item and going back in the path) doing nothing until the user clicks the canvas. I'll call `pbxMap->setFocus()` when the map is shown, before the early return on a missing mapPresenter_. A test should switch to the map view and check that Delete removes the selected item without a click first.